When a 3300 unit becomes locked while its edit window is open, the switch items (EQ in and mute, channels A and B) keep showing the last state they read. They should show no state, as they do in a window that opened on an already locked unit. A locked unit does not give its functions, so the old state is misleading.

Today BuildTree handles switches on its own. When an item's image is kUnreadSwitchImage, it inserts the item text followed by controls::kUnknownValue, with the dark lamp. ShowTreeFromUnit works differently: when the unit is locked, it only sets the lock image on each item other than the security and version items and moves on. So a switch whose state was shown before the lock keeps its old text. I want one routine that resets a switch to "unknown": the item's tree text plus kUnknownValue, and the unread image. BuildTree and the locked branch of ShowTreeFromUnit should both call it.

Finding the base text means looking up the ItemSpec by code in kTreeEntries. A plain IsSwitch check on the four codes says which items to reset. In the locked case the lock image still has to be set after the reset, so the item does not end up with the dark lamp. A test should lock a unit while its window is open and check that each switch's text ends in the unknown value and shows the lock image. It should also check that a freshly built tree still shows unknown switches.